The table-driven tests in the Dir test file each declare an unnamed local struct just to hold one row of cases. Examples are the attribute-bits test and the test for folders that cannot be listed. The loop body then reaches into `c.Attributes`, `c.Pattern` and similar fields. The other test files are being moved to one plainer style for case tables, and this file should match it. What I want is the same coverage with less boilerplate, and cases that read as plain values. No expectation or message should change.

Today each test builds a table from an anonymous struct. AttributeBitsChooseTheKindsAndNothingIsOpened pairs an int attribute mask with a vector of expected names. FoldersThatCannotBeListedRaiseAndEndTheCursor pairs a pattern string with an expected error. The loop then reads the fields through `c.`. The struct is declared only to give those two members names, and the names appear again at every use. The same kind of table in the conversion, DIB-section and volume tests is becoming a `std::tuple` array read with structured bindings. I want this file to follow the same form so all the case tables look alike.

Switching to `std::tuple<int, std::vector<std::string>>` and `std::tuple<std::string, int>` keeps the brace-initialised rows as they are. Tuples accept that aggregate-looking list through their non-explicit element-wise constructor, since a nested braced list cannot deduce the converting constructor's types. The `temp / "..."` expressions still convert to `std::string`, and the `geteuid() == 0 ? 0 : 75` entry is still just an int. In the loop I bind `[attributes, names]` and `[pattern, error]` by const reference. The bindings then carry the names the struct used to carry, so the bodies read almost unchanged. The `<< attributes` and `<< pattern` diagnostics still stream, and the `!error || Dir().empty()` check keeps its meaning.

I could keep the structs and only rename `c`, but then the style would differ from the sibling files, and the point is uniformity. The file probably needs `<tuple>` available. I should check that it comes in through an include, or add it. Nothing about behaviour moves, so no new test is needed. The existing cases are the pin: the expected name lists per attribute, and errors 76, 76 and 0-or-75 for the three patterns. The chmod restore at the end stays as it is.